Several test programs each carry their own copy of the same host callbacks for the qzcg library: stream capture, allocation, freeing and a fixed clock. The copies can drift apart. One shared set should serve every test, so that host behaviour is defined once and stays the same everywhere.

This test file defines its own global `g_stream` byte buffer. It also defines a `Capture` that appends each positive-length write to that buffer and returns the length, `Alloc`/`Free` wrappers over malloc/free, and `FixedTime`, which sets a fixed date of 2026-01-02 03:04:05. At least two other test programs hold near-identical copies. One of them adds a `g_refuse` flag so that `Capture` returns -1. I want one support header that owns these callbacks, with the stream buffer and the refuse flag kept behind accessor functions.

Here I pull the callbacks in with using-declarations rather than renaming every call site. I bind `g_stream` as a reference to the shared `Stream()` so the rest of the file keeps working unchanged. The shared stream is now common state, so clearing it between jobs probably still matters; I need to check where this file resets it. The shared `Capture` must still honour the refuse flag and append only when the length is positive. Tests should confirm that captured output is identical to the output captured before.